The scene end-to-end tests build their own tiny installation: solid-colour quad packs for the background, leaves, clock, utilities and calendar, all in a fixed palette. The saver tests now need that same quick installation so they can skip the slow built packs. Today that builder and its palette live only inside the scene tests, so the saver tests would have to copy it. Separately, when libfaketime or a virtual X server is missing, the scene tests quietly skip. On a machine that is meant to run the whole suite, that hides lost coverage. Both gaps should be closed.

Right now the scene test file starts with its own Rgb struct. It has an ordering operator so colours can key a map, and it sits next to a palette of named colours: kBackground, kLeaf, the two backings, am/pm, dial, hand, the calendar variants, December, highlight, label, white and grey. It also has a Quad record, writeQuadPack, and writeFixturePacks. writeQuadPack turns each distinct colour into an 8×8 solid PNG and each quad into a one-part model. writeFixturePacks writes main.pak, debug.pak, clock.pak, utils.pak and calendar.pak into a folder. All of it sits in the file's anonymous namespace, so nothing else can reach it.

The saver tests are being reworked. startSaver will take a quadPacks flag that writes the plain quad packs into sandbox.installDir in place of copyBuiltPacks, which makes startup quicker. That needs writeFixturePacks reachable from there. I could copy the block into the saver test file, but then two palettes and two pack layouts would drift apart. So I'm moving Rgb, the palette, Quad, writeQuadPack and writeFixturePacks into a shared support header, scene_fixture.h, which both test files include. This file then drops its local copies, and its pixel checks keep using the same names through the include. That header probably needs its definitions marked inline or placed in a matching source file so two translation units can link. I still need to check how the support library is built.

One detail to keep: writeQuadPack uses ASSERT_TRUE. That only works inside a void function, and it only aborts the helper, not the calling test. Moving it as-is keeps that behaviour. Callers that care would have to check HasFatalFailure afterwards. I'm not changing that here.

The second part is the skips. SceneE2e::SetUp calls GTEST_SKIP when fakeTimeLibrary() is empty or screen.display is empty. A CI machine missing faketime or Xvfb would report green while running none of these tests. I'll switch both to SKIP_OR_FAIL_WITHOUT, which should skip on a casual developer box but fail where the environment promises full coverage. Its messages will name what is missing: "libfaketime (faketime)" and "a virtual X server (Xvfb)". The hack-mode fixture gets the same treatment for DISPLAY. I need to confirm the macro lives in e2e_support.h, which this file already includes, and what switch turns skipping into failing.

The other edge cases concern pack contents and colours, and the move must not change them. The fixture's geometry is what the scene assertions measure, for example the 24-hour backing being narrower than the am one, or the December month plate having its own colour. So the move should be a pure relocation with identical numbers.

For testing, the scene tests should pass unchanged against the shared header, which proves nothing moved. A saver test started with quadPacks true should cover the screen just as it does with the built packs. I should also run once with faketime removed and the strict setting on, to check that the test fails rather than skips.